The list often disagrees with the owner, category and search boxes. After saving a record, the boxes are set to its owner and category, but the old search text stays, and the edited record can lose its place or selection. After an import, the list shows every imported record whatever owner is chosen, and the category box offers all categories without "All Categories". Changes that another program writes to the same file never appear until a manual refresh. The list should always hold exactly what the panel describes. A saved record should stay put or be selected. A search should preselect its first row.

Today, after a save, showOwnerAndCategory refills the owner box and sets its text, then fills the category box for that owner and sets its text. It never touches the search text, so the panel can name an owner and category while a leftover search still filters the list. Nothing selects the saved record afterwards. After an import, showAllOwnersAndCategories fills the owner box from ownerListStatement and the category box from allCategoriesStatement, choosing the last session's values. That box has no "All Categories" entry and holds categories of every owner. Meanwhile the import batch has listed every stored row, so the list shows another owner's records under Ann's name.

I want one rule: the list is what the boxes and search text give. For saving, I'm replacing showOwnerAndCategory with showSavedRecord(record, owner, category). If the panel already shows that owner, the search text is empty, the category is "All Categories" or the record's own category, and rowOfRecord finds the record, I return and change nothing. The row was already written or appended in place, so the order and panel stay. Otherwise I clear the search text, set the boxes, call runSearch, and select the record's row if it is there. I could rerun the search every time, but that reorders the list under the user after a simple edit. DataFormController::save must pass the saved record number, which is the new record when adding and the edited one otherwise.

Clearing the search text goes through a QSignalBlocker. Otherwise the text change would probably trigger scheduleSearch on top of the search I am about to run. ownerChanged and categoryChanged use the same helper: choosing an owner or category lists all of its records, so a stale search text would misdescribe the list. runSearch then selects row 0 when there are rows, so Return and Down act on the first hit. I pass false as the second argument, as I do in followOtherPrograms.

For imports, showAllOwnersAndCategories goes away. ImportBatch::finish calls refreshAfterChange, which refills the boxes for the shown owner and reruns the list. It also no longer needs its own last-row bookkeeping or count update. The transfer tests must change with it: after importing as Ann, the list holds only Ann's two records. The category box reads "All Categories", "Leisure", "Money" with "All Categories" current, and the count says "2 Records".

For other programs I store PRAGMA data_version in m_knownVersion whenever listFilled runs. followOtherPrograms returns false if the database is closed, nothing has been filled yet (version below zero), or the version is unchanged. Otherwise it remembers the current row's record, calls refreshAfterChange, and reselects that record using the old row as a hint. If the other program deleted it, rowOfRecord gives a negative row and nothing is selected. data_version probably moves only for commits from other connections, so our own saves should not trigger a refill. Still, I should check that. I also still need to decide where followOtherPrograms is called, probably on window activation or a timer.

Tests should pin down several cases. Editing a listed record keeps the row order and panel. Saving under a different owner switches the boxes, clears the search text and selects the record. Choosing an owner clears the search text. A search selects row 0. A write through a second connection makes followOtherPrograms return true and keep the selection, and a second call returns false.